The hosted search-field and text-field tests each keep their own copy of the same routine that puts a SwiftUI view into a hosting view inside the test window and re-renders it. The copies should go, with one shared routine both use, so the hosting setup stays consistent and new hosted-view tests don't copy it a third time.

Today HostedSearchField::host and HostedTextField::host each do the same thing with their own `hosting` member. On the first call they make an NSHostingView, add it to tester.content() and give it the frame {0,0,300,200}. On each later call they pass the new root to setRootView. Then they call tester.settle() and layoutSubtreeIfNeeded. HostedTextField derives from TextFieldWindow. The search-field fixture probably shares that same base, since it already uses `tester`. So the base class, which owns the 300×200 tester, is the natural home for one hostView(view) and for the `hosting` pointer. Putting them there matches the window size and avoids an extra fixture layer.

The search fixture keeps its own host(model, placeholder) as a thin wrapper, because its typing helper calls host(model) again after each key. The text-field tests call hostView directly. Both fixtures drop their NSHostingView include and member, and field() still reads hosting->subviews().at(0). The behaviour should not change at all, so the existing tests are the check. In particular, the re-render test has to keep working: it checks that the binding follows the latest update, and that the insertion point survives an update with the same text. That shows the hosting view is reused and not recreated.